The 16-byte-to-UUID-text formatting is written out three times: in the port code, in aml_uuid_to_str, and as a hand-built hex string in card_uuid_from_serial. Card and port UUIDs should come from one shared formatter so they always print the same lowercase, dashed 36-character form.

Today nic_ipc_uuid_text lives in the port code and formats 16 bytes with one snprintf into a 37-byte buffer. aml_uuid_to_str repeats that same format string. card_uuid_from_serial does the job another way. It prefixes "4242", appends two hex digits per serial byte, pads with "000000", and then splices in dashes with substr. That gives 4+24+6 = 34 characters before the dashes, which is probably wrong for a 36-character UUID. If NIC_IPC_SERIAL_LEN is 12, routing through a real 16-byte array gives 0x42, 0x42, the 12 serial bytes, and two zero bytes. That fixes the length.

I'm moving the formatter into the device helpers, next to card_uuid_from_serial, and declaring it in nic_ipc_dev.hpp. Both the port code and aml_card can then reach it. The port header includes the dev header so existing callers still compile. aml_uuid_to_str copies its raw pointer into a std::array and delegates. A test should check the exact text for a known serial, including the trailing zero bytes. It should also check that card_serial_from_uuid still reads back what card_uuid_from_serial writes.